The tests for staying with one target cover only the limit test, the dwell and the command order. Several other ways a supervision can end are never checked: a mount that stays silent, replies that are only garbage, and a stop request during the dwell. The park at the end of the night is not tested at all, and neither is what happens on a fault. I want tests that pin down how each of these ends, at what simulated time, when the limit or park record is written relative to closing the port, and that every fault closes the port and passes through unchanged.

Today the fixture builds a mount, a simulated clock, a window that counts yields, and a stop request. Each scenario is its own test. The tests check the end kind, the query count and sometimes the end time or the limit record. None of them makes the mount silent, raises a stop, makes the line vanish, or calls the park routine. Nothing checks where in the transcript a record falls. That matters because a record written after the port closes, or a port left open after a fault, would pass every existing test.

I want one rig that is also the window. It notes the transcript length at every clock pause, every yield and every record, so ordering can be asserted as positions in the transcript. The clock's onAdvance hook records each pause as milliseconds since 22:00:00. It also calls an optional per-case callback, which lets a row raise a stop or make the line vanish at a chosen moment. The record callback asserts the mount is still open. It can throw a Fault with the "No space left on device" text to imitate a log that cannot be written.

The supervision scenarios share one shape, so I turn them into a table. Each row holds the target declination, the limit, the dwell, the expected end, the query count, the reported declination, the end time and an optional setup. Every row then also checks that the goto went out second, that the last event is a close, and that a limit record appears only on limitReached, exactly once, just before the close. For the end kind I compare names rather than enum values so a failure reads clearly.

The new rows need exact numbers. A silent mount is polled every 100 ms and gives up after 120 clock changes: 1200 queries, ending at 22:02:00. If only query 1000 gets an accepted reply, the count restarts there, so it ends at query 2200, 22:03:40, still reporting that one declination. A stop raised at ten seconds is acted on after that pause, which gives 100 queries and 22:00:10. Rejected reads with a leading "#" do not advance the dwell; with 50 such reads, the 0.05-minute dwell ends at query 70. I keep the five-second-poll row. Its clock override now adds the start time back, because the callback receives time since start.

For the park there are three cases. With parking disabled, the port opens and closes and nothing is sent. With parking enabled, the pre-park bytes go out, then a 200 ms pause, then the park command, and the record comes right after the park command, before the close. A stop raised beforehand must not cut that sequence short. The park never yields to the window.

The fault table covers five cases: the line vanishing mid-dwell at five seconds (50 queries), a limit record that cannot be written, a port that refuses to open, the line vanishing in the pause before the park command, and a refused open with parking off. Each must end with the exact message and the runtimeFault status, with no record, and with the port not open. The transcript must end in a close, or be empty when opening failed. These cases rely on the simulated mount supporting vanish, refuseOpen and setSilent, and on parkMount taking a port number, the enable flag, the context and a record callback. I still need to confirm those exist with matching messages.